A BIFF5 workbook can hold a cell text (in a LABEL, RSTRING, or a formula's STRING record) that is longer than one record. Its writer cuts the record and puts the rest in CONTINUE records. The reader today accepts only the bytes of the cell record itself, so such a workbook is refused. The text should instead be read across the CONTINUE records that follow and decoded whole, since a two-byte character may be cut between two records. Any error should name the right stream byte. A text whose declared length runs past every record should still be refused, and the error should say how many bytes were declared and how many were left.

Today a BIFF5 LABEL, RSTRING or STRING is read from its record alone. The reader takes the 16-bit byte count and decodes that many bytes with `Text8`, which calls `Bytes8` on the single record. For an RSTRING it then reads the run count byte and skips two bytes per run. Finally `Fits` checks that the record holds no more than that. A text longer than the record therefore runs past its end and is refused. A writer that cuts at a fixed record size, with CONTINUE records carrying the rest, is normal for long texts. BIFF8 already handles this through `ContinuedRecord`, but BIFF5 never does.

The obvious reuse is the BIFF8 path, but it does not fit. BIFF8 starts each CONTINUE of a text with a flags byte and reads UTF-16 units. BIFF5 continues the raw bytes with no flags. So I need a new way on `ContinuedRecord` to pull up to n bytes as they are, across records, returning fewer if the records run out. The bytes cannot be decoded record by record either. A code-page character of two bytes, or a UTF-16LE pair now that code page 1200 is read as ASCII-or-UTF-16, may straddle a boundary. I gather all the bytes first and decode them once.

Decoding once breaks the error position. `Text8` reports an invalid byte at `r.at + 4 + at + bad`, which assumes one contiguous record. I'll split `Text8` so its decoding lives in a `Decode8` that takes the bytes, the record type, the record's stream offset, and a list of pieces. Each piece pairs an offset in the text with a stream position. `Text8` passes one piece. The raw reader records a piece each time it starts on a record, using `Where()`. In the Invalid case I find the last piece whose start is at or before `bad` and add the remainder, so the byte count names the real stream byte. The code-page and no-converter messages don't need positions and keep their wording.

The shared logic goes in a single `Text5(r, at, wanted, runs)` used by both the STRING path and the LABEL/RSTRING path. The fast path stays as before: if the length fits in the record, or the next record isn't a CONTINUE (`PeekType`), decode in place, handle the runs, and call `Fits`, so existing errors are unchanged. Otherwise I wrap the record in `ContinuedRecord`, skip to the text, and read the raw bytes. If too few arrive, I fail with a message naming the record, its byte, and the declared versus available counts. For an RSTRING, the run count and runs are read from wherever the text ends, possibly a later CONTINUE, and then `End()` applies its own check on trailing bytes.

Constructing `ContinuedRecord` probably consumes or moves from `r`. So I copy `r.type` and `r.at` before building it. In the LABEL branch I also capture `r.at` before `Text5` runs, so `PutText` gets the cell's own offset. For STRING with `wanted` false, the bytes are still consumed but not decoded.

Tests should build records the way the writer cuts them, with fixed-size pieces, for all three record types, including a two-byte character split across a boundary. They should also cover an RSTRING whose runs land in a CONTINUE, a text whose CONTINUE records end short (refused, naming the counts), and an invalid byte in a later piece reported at its true stream byte. The file's header comment should also describe continuation for BIFF5.